The workbench's script editor has no Lisp-aware indentation. After pressing Enter the new line starts in column zero, and Tab does not line a line up with its enclosing forms. Re-laying out a badly indented script means fixing every line by hand. I want three things. Enter and Tab should indent the script by Lisp rules. The Edit menu should offer reindenting the current line or selection and the whole script. There should be a toggle for automatic indentation that is on by default, is remembered between sessions, and survives switching Auto Wrap. Writing Nyquist code should feel like an editor that understands parentheses.

At present the Edit menu runs from Find and Complete Name to a separator and then the Go to submenu. The menu-order test finds that submenu at position 13. The script editor, a NyqTextCtrl, leaves Enter and Tab to the toolkit. Toggling Auto Wrap deletes the editor and builds a new one with MakePaneText. Any per-editor state that is not carried over is lost there, so an auto-indent flag on the control needs saving before the delete and restoring after.

The indentation logic itself belongs in the editor layer, backed by a LispIndent module. The control gains SetAutoIndent and AutoIndent, plus ReindentSelection and ReindentAll. Each reindent is a single undo step that changes only leading blanks and keeps the selection with its text. I keep the flag on the control rather than having the window intercept keys. GTK will not take Tab as a menu accelerator, so the editor has to handle Tab itself. The menu item's label just names the key, "Re&indent (Tab)". The window owns the setting. It is a FlagSetting stored under Kettova/AutoIndent with a default of true, read in the constructor before BuildMenuBar. That way the check item can be initialised from mScriptEditor->AutoIndent(). The command IDs get their own range starting at 20200, so they don't collide with the existing enums.

On the window side I need EVT_MENU handlers for the three commands and an update-UI handler for them. The Auto Indent handler writes the setting immediately instead of at close, so the setting is stored as soon as it changes. OnAutoWrap keeps the flag across re-creation. Edge cases belong mostly to the editor. Enter inside a string should fall back to the toolkit's own Enter. Tab with the output view focused must leave the script alone. A caret sitting inside the indentation should land at the indentation.

The test in this file changes in two ways. The menu expectation gains the three items right after Complete Name: Reindent, Reindent All, and the Auto Indent check item. The Go to submenu's position therefore moves from 13 to 16, and the test also asserts that IDM_AUTO_INDENT is checked by default.

A new test pins the behaviour down in steps:
- The editor starts with auto indent on. Turning it off through the command clears it on the editor and stores 0.
- Toggling Auto Wrap re-creates the editor, and the flag must still be off afterwards. This is the regression I most want caught.
- Turning it back on stores 1.
- The commands act on the script: Reindent All turns "(defun f ()\n(g))" into a body indented by two spaces.
- With the caret at offset 13 on the second line, Reindent gives the same result.

A separate keyboard test covers Tab, Enter and the unfocused case through simulated keys.